When a document's own file is opened in the background, noting the file's modification date still reads the whole file on the main thread to fingerprint it. The worker is already reading those same bytes. Opening should not read the file twice or block the UI while doing so.

Today, setFileModificationDate falls into the branch that fingerprints the file whenever no pending fingerprint is held and the identity is new or the fingerprint is empty, as long as the size is within maximumFileSize(). In makeDocumentWithContentsOfURL, setFileURL runs before backgroundReadOfURL. If that or anything else notes the date during the read, the whole file is read on this thread while the worker reads it too. The worker's result already carries a fingerprint, so this read is wasted.

I want a flag on Document that the controller sets before setFileURL and clears in finishReading, just before it notes the date from disk. While the flag is set, the note clears m_fileFingerprint instead of computing one. That leaves it empty rather than stale, and the read's fingerprint arrives later as the pending one. I still need to check whether finishReading installs that pending fingerprint before calling setFileModificationDate. The early-error return in finishReading skips clearing the flag, so I should see what happens to the document on that path. A test should open a file and check that no synchronous fingerprint read happens during the background read, and that the fingerprint afterwards matches the file's bytes.